The DOS file pattern scan is slow. For each first-byte group of patterns, it looks up every offset in the block that holds the group's first byte. At each of those offsets it compares every still-open test in the group, even when the byte that follows cannot start any of them. In large blocks, common first bytes lead to many pointless comparisons. The scan should skip such offsets cheaply and stop early once every test in a group has matched. It must still report the same positions as before, so detection results do not change.

Today DosFilePatternPositions walks kGroups, which buckets the tests by their first byte, in table order within each group. For each group it calls FindFirstByte again and again to step through the offsets that hold that byte, up to lastWhole, and stops when `open` reaches zero. At every such offset it tries each unmatched test in the group against the full pattern. FindFirstByte is going away in favour of VisitOffsetsOf in pattern_search.h. That function walks the block's position index, builds the index if it is missing, and calls a visitor until the visitor returns true. So the loop has to be rewritten around it in any case, and I need to include that header.

The cheap filter is the second byte. Every pattern is at least two bytes long, and a static_assert already guarantees this. So I add to FirstByteGroups a 256-bit set per group, stored as four uint64 words, holding the second bytes of the group's tests. A HasSecond helper tests one bit. The set is filled in the same constexpr loop that fills `order`, indexed by `r.count` before that is incremented, so it matches the group being built. In the visitor I read ByteAt(buf, at + 1) and return false (keep going) when the bit is clear. I rely on ByteAt returning the fill byte past the block end, as the old matching probably did, so a match at lastWhole still behaves the same. The boot-sector side uses the same structure with a `second` array and HasSecond, which keeps the two detectors alike. A cheaper alternative, a single 16-bit pair table across all groups, would mean a different walk over the data, and it would not fit the per-first-byte index walk.

The early exit moves from the loop condition into the visitor's return value, `open == 0`. The old loop checked `open > 0` before visiting the next offset, so stopping right after the offset that closes the last test gives the same result. Filtering cannot change positions: an offset whose second byte is missing from the set cannot match any test in the group, and the per-test matching stays the same. If lastWhole is below zero, VisitOffsetsOf returns at once, the same as the old `from > last` path.

Tests should pin down that positions are unchanged on blocks where a group's first byte appears often but with other following bytes. They should cover a match whose second byte lies at the block's end, patterns in the same group that share a first byte but differ in the second, and a group that closes early while later offsets still hold its first byte.